WriteGroup handles its own transaction by hand. It keeps two flags, checks autocommit, and issues BEGIN, COMMIT and ROLLBACK itself. Every other writing operation uses the shared write transaction scope. The group should behave the same way and hold that scope, so its begin, join, commit and rollback rules cannot drift from the rest of storage.

Today WriteGroup::open records whether autocommit was on in began_ and only then executes BEGIN. commit issues COMMIT when began_ is set and rolls back if the commit throws. roll_back issues ROLLBACK only if the group began the transaction and the connection is still inside one, and it swallows any failure. This duplicates, in a second place, what the shared write scope in storage_detail already does for every writing operation: join an outer transaction and leave it to its owner, or begin its own.

I will hold a std::unique_ptr to storage_detail::WriteScope in the header, with a forward declaration, and drop open_ and began_. is_open and due then test the pointer. open builds the scope and begins it at once, so the group's age runs from that moment. commit calls the scope's commit and resets the pointer, and on failure it rolls back and rethrows. roll_back just resets the pointer and relies on the scope's destructor to roll back, with rollback failures not reported. The source file needs <memory>. The destructor is probably defined out of line, which keeps unique_ptr of an incomplete type legal, but that still needs a check.

Tests should pin down four things:
- A group opened inside an outer transaction neither commits nor rolls back that transaction.
- A standalone group commits its rows.
- roll_back discards the rows.
- A commit failure leaves is_open false.